Project Settings does nothing today: the menu command is an empty handler, and a new project is never configured by the user. New should open the settings dialog. There the user enters the site URL and the proxy. Cancelling must leave no project open. Opening a project should fill the dialog from the project, and resetting a project should clear it.

Right now ShowProjectSettings has an empty body. ApplyNewProjectState clears the site map, enables the project views and marks the project modified, but it never sets the status text to the root URL. The settings dialog needs to reach into MainWindow: the Project data, the new-project steps, clearing the site map, the status line and the modified flag. I don't want the dialog to depend on the whole window. So I'll give it a narrow host interface, implemented by a private nested class, SettingsHost, that forwards to the window. The window owns that object through a unique_ptr, so the header only needs a forward declaration plus <memory>. ApplyNewProjectState gains a urlText parameter that defaults to empty, which keeps the existing callers working, and it sets the status line to "Project Open, " plus that URL. OpenProject calls FillFromProject, and ResetProject calls Reset on the dialog.

A test should drive New through a scripted RunModal. It should fill in the URL and proxy and press OK, then check that RootHost, RootPath, ProxyServer and ProxyPort are set and that the status line reads "Project Open, http://WWW.Example.org/docs/". A second New that is rejected must leave no project open. The fixture's default RunModal should reject, so the other tests don't block in a modal loop.